When a declaration file is opened, the Education Function demonstrative and the complementary-information tables of each folder are read without any checks. A cell holding text that is not a number is quietly turned into something, or nothing. A value aimed at a cell that a folder's tables do not have is dropped without a word. Indirect folders of kind "N" are also not recognised when an institution's existing folders are matched. Users need every value that is discarded or altered during reading to be reported, with where it came from. They also need kind "N" folders to be treated like kind "E" ones.

At the moment LeDemonstrativo writes the subfunction name as it is, and the three expense columns straight into the demonstrative with TextoDoArquivo applied to the raw child text. It never checks that the text is a number. LeInformacoesComplementares does the same for every entry of CamposInfComp: it calls defineTextoInfComp whether or not the folder has complementary tables, and whether or not the table, column and line fall inside them. Whatever happens to a bad or misplaced value happens silently. The Leitor now carries an OcorrenciasLeitura, and the general-data totals already go through a reporting path. These two readers are the remaining places where values slip through unrecorded.

For the demonstrative I keep the long-standing behaviour. The comment says a damaged free cell has always been read as nothing rather than refusing the file. So when LeValorArquivo rejects the raw text, I record a discarded occurrence and skip the cell, which leaves it unset. Otherwise I pass the text through ValorLido, which probably normalises it and reports any alteration such as rounding. The location names the subfunction and takes the column header from dem.texto(c, 0), so the message matches what the user sees on screen. The three element names go in a static array indexed by column, so the three near-identical calls collapse into a single loop. Lines marked Origem_Dado "C" are still skipped, because they are recomputed.

For complementary information the readers need a description of the folder. So LeInformacoesComplementares takes a lugarPasta string; the caller can build it with LugarPasta, which prefixes the institution for indirect folders. If infComplementares() is null, or dentro() says the cell lies outside the tables, I skip the write. I report a discard only when TemQuantia holds. That is when the raw text is unparseable, or when it contains a digit from 1 to 9. Empty cells and zero-only cells outside the tables are common and carry no loss, so reporting them would only add noise. For cells inside the tables the location uses the table, line and column headers, trimmed. It sits inside a lambda, so those strings are built only when ValorLido actually has something to report.

In LeInstituicao the scan over an institution's existing indirect folders compares tipoPasta() with "E". I replace that with TipoDigitado, which accepts "E" and "N". Kind "N" folders are typed in the same way, and the writer already emits them like kind "E" ones, so the reader should match them too. I considered adding a second comparison inline instead. A named predicate keeps the reader and any other place that needs the same test in agreement.

Callers need updating. The dispatch in the Leitor has to pass its ocorrencias_ to LeDemonstrativo. It also has to pass a LugarPasta string and ocorrencias_ to LeInformacoesComplementares. I still need to check each call site of both functions.

Tests should pin several cases. A demonstrative column with non-numeric text leaves the cell empty and yields one discarded occurrence. That occurrence names the subfunction and the column header. A valid value is stored as before, and totals still come out of calculaTotais. A complementary-information element beyond the tables is dropped: it is reported when it holds a non-zero amount and stays silent when it is empty or zero. A folder without complementary tables behaves the same way. Finally, an indirect kind "N" folder under an existing institution is matched the way a kind "E" folder is.